The GIF codec cannot open files for reading today: asking it for a reader returns nothing, so GIF images cannot be decoded row by row like BMP. GIF should get a real reader, while the test still checks that a codec lacking its own reader returns none.

The test ReadersGetTheCorrelationsOfTheirFile ends by showing the default behaviour of a codec without a reader. It does this by calling GifFormatCodec().openReadFile(image) and expecting nullptr. That only works while GIF has no reader. Once GifFormatCodec opens GIF files, which the new fuzz target and benchmark rely on, that line would test the wrong thing. Depending on how the new reader handles a file that is not a GIF, it might pass or fail by accident.

I still want the default path covered, so I need a codec that has no reader override. I could pick another format that lacks a reader, but that choice would go stale the same way. Instead I define a small local struct, Readerless, that derives from TableFormatCodec and is built from kGifCodec. It inherits whatever TableFormatCodec::openReadFile does by default and keeps a real table entry. I should check that TableFormatCodec can be built from that entry this way. The expectation stays nullptr. The png openReadStream(nullptr) check stays as it is.